The CLI's pitch and tuplet helpers come in redundant pairs. pitchName just wraps appendPitchName, and tupletPrefix is a std::string copy of tupletPrefixText. The duplicate forms are confusing and may allocate for nothing. Keep one appending pitch helper and one tuplet-prefix helper, under the shorter name.

Right now pitchName builds a std::string by calling appendPitchName. tupletPrefix wraps tupletPrefixText and copies its const char* into a std::string. The note and rest token builders already call appendPitchName and tupletPrefixText, appending to the token they are building. So the wrappers add API surface and a second name for the same thing. I'm dropping pitchName completely and folding its doc comment into the one for appendPitchName. I'm keeping the const char* tuplet function but giving it the plain name tupletPrefix. It returns string literals, so there's no lifetime risk, and callers can still append it to a std::string.

Call sites have to change too. addRest and the chord-closing code switch from tupletPrefixText to tupletPrefix, and the header declarations shrink to match. Other callers of pitchName or the old string-returning tupletPrefix probably exist. They need a check: anything that relied on getting a std::string back (.size(), for one) won't compile as-is. Tests should pin "3:" for the triplet flag, "5:" for the quintuplet flag, "" otherwise, and appendPitchName output such as "C4" for key 60 and "k200" for key 200.